The benchmark's helper threads that keep CPUs busy can only be stopped by destroying them. They give no account of the CPU time they used. So a CPU figure for the whole process, such as ffmpeg's or the program's load measured beside them, includes the helpers' own spinning and overstates the load. We want to stop them explicitly and learn how many CPU seconds they took, so that figure can leave them out.

Today BusyThreads starts n threads that spin on a volatile counter until m_stop is set, and only the destructor sets it and joins them. Nothing records their CPU use. So a measurement of the process that includes them cannot subtract their share. Each thread knows its own CPU time once it leaves the loop. The simplest exact source is clock_gettime with CLOCK_THREAD_CPUTIME_ID, read right after the loop ends. Sampling from outside would need per-thread handles, so reading inside is better. Each thread adds its nanoseconds to an atomic int64 accumulator, and stop() returns the total in seconds after joining. That needs <time.h>.

Because the destructor now calls stop(), stop() must be safe to run twice. Clearing m_threads after joining means a second call joins nothing and returns the same total. The total is read only after every join, so it is complete. The measuring code probably needs to call stop() before it reads the process's usage and subtract the result. That call site still needs a look. A test should check that a second stop() is harmless and that the returned seconds roughly match n times the wall time the threads spun.